RunCodec now returns a result and takes plain codec settings, and by default it checks expansions strictly. The LH5 test helper still calls the old form, passing the component and an out-parameter checksum. It needs to keep working and to keep the codec's unchecked behaviour by default. Some tests also need to ask for a checked expansion, so they can pin down truncation and size-overrun errors on LH5 streams.

ExpandLh5 wraps the stream in a one-byte-per-read TrickleStream, calls RunCodec with the TQuorvexCompress component, and collects the checksum through a reference argument. RunCodec now takes CodecSettings and returns a CodecResult carrying Checksum, so that call no longer fits. The other helpers (ExpandRun, the RLE Expand) build settings with CheckedExpansion = false, so the default is probably checked. The existing LH5 tests were written against the unchecked behaviour, where bits past the input end read as zeros and a last match is written whole. If the helper simply took the defaults, those expectations would quietly change.

I'll start from component.Settings() so the component's progress handler still takes effect. Then I'll set CheckedExpansion from a new trailing `checked` parameter that defaults to false, and take the checksum from the returned result. Building fresh settings the way ExpandRun does would drop the handler that cancellation tests depend on. Putting the parameter last keeps every existing call site valid. Tests should pin down that the default expansion behaves exactly as before, and that checked=true raises EDataError or ETruncatedArchive on cut or oversized LH5 data.